The export command only writes the two legacy styles, C arrays and TassC64 bytes, and both need hand-editing before a real toolchain accepts them. I want it to also write files that C99 and the common 6502 assemblers take as they stand. I also want to choose the table labels and to split 16-bit tables into low and high byte tables, with clear errors when those options don't fit the chosen style.

The checked request struct that the command-line parser fills holds only the action, an `ExportStyle` (CArrays by default), an output path, strictness, the per-table texts and the check and preview settings. Nothing in it can carry a toolchain dialect or its options. The parser now resolves `--style` to either a legacy style or a dialect, so the request needs somewhere to put the result. I add a `const exporter::Dialect*` that stays null for the legacy styles and an `exporter::DialectOptions` that carries the label prefix and `split`. I use a pointer to the dialect's own entry rather than a second enum, so its name and `splitsWords` come along with it. That means including `Dialect.h` and `DialectFile.h`.

The struct's comment promises what the parser guarantees, so it should now say that `--label` and `--split` only appear where the style has them and that the prefix is one every toolchain takes. Tests should pin down several cases. `--label` with c or asm must be refused. `--split` with c99 must be refused. A bad prefix must be refused. A dialect style must leave `style` at its default while setting `dialect`.